Today the build command handles `--lang` poorly. It only finds a shipped language when the name is typed in the exact letter case of the file, so `--lang German` is not found. A name that is neither a file nor a shipped language is passed along unchanged, and the user gets no clear message about what went wrong. The build should match shipped language names in any letter case. It should reject an unknown name with a message that lists the languages actually shipped, so users can correct the mistake at once. `build --help` should also list the shipped languages.

In `prepare`, when `c.lang` does not name an existing file, the code takes the part after the last slash. It appends ".txt" if there is no dot, builds a path with `shippedFile("lang/...")`, and swaps that in only if `access` finds it. Otherwise `c.lang` is left as the user typed it, and whatever happens later gives the user nothing helpful. The name is used exactly as typed, so "German" never matches the shipped lowercase file. That is why the capitalised name fails.

I will lowercase the name before looking it up. The shipped files are lowercase, so this is simpler than scanning the folder for a case-insensitive match. It also leaves real file paths alone, because `access` on `c.lang` is checked first. If the shipped file is still missing, I return `fail` with the message "--lang X is neither a file nor a shipped language (shipped: ...)". The message quotes the original argument and adds "none found" when the list is empty. For the list I add `shippedLanguages()`. It finds the folder by taking `shippedFile("lang/english.txt")` and cutting off the part after the last slash. It reads the folder with `opendir`/`readdir`, keeps entries longer than four characters that end in ".txt", strips that suffix, and sorts the names. This needs `<dirent.h>`, the declaration in the header, and probably a check that `std::sort`'s header is already included. Help output should call the same function, so the help text lists the same languages. Wiring that up is still to be done.

Tests should pin down several things. `--lang German` must build and produce German texts. `--lang klingon` must fail with status 1, list english, french, german and russian, and leave no output file. `build --help` must show the language list.